With vsync requested on the GL back end, presents can block on the display's retrace even when the frames actually shown cannot be counted. The frame gate then cannot see a queue building up behind the display, so frames stall without it knowing. A wait for the retrace should be kept only where shown frames can be counted. Otherwise presents should not wait, and the startup trace should report what interval was kept.

Today SetSwapInterval calls SDL_GL_SetSwapInterval(swapInterval) unconditionally. It then makes a GlxSwapCounter only if SDL_GL_GetSwapInterval() reports a positive interval. When GLX can't count swaps, ForCurrentContext probably returns null, which leaves a granted retrace wait with no counter. presents then wait on the display, and the gate, which relies on FramesDone, cannot tell a queue is forming. The fallback "fenced" path assumes presents don't block on retrace, so the two must agree.

I'll reorder the logic. First drop the old counter and reset it to null. Only when swapInterval is positive, the set call returns 0, and the driver reports a positive interval do I try to make the counter. If no counter results, I force the interval back to 0. I'd rather not keep vsync and try to compensate in the gate, because that can't observe the backlog at all. Edge cases: a driver that accepts the set but reports 0, a set call that fails, and a counter that comes back null on a granted interval. All three must end at interval 0.

The startup trace should say "kept" rather than "granted". The header comment needs to match. A test should pin down that a non-zero interval never survives without a swap counter.